On non-Windows builds the app can only drive the mpv instance it launches itself. Users who already play music in another desktop player that speaks MPRIS cannot control it from here. Add MPRIS as a selectable player, listed alongside mpv. The app's own mpv must never be mistaken for the user's player, and the user should get notices through desktop notifications.

Today main builds an MpvLink and hands it to PlayerChoice, which is the only backend on Linux. I have an MprisLink that takes settings, folders, and a predicate over process ids, and I need to register it with PlayerChoice under the key "mpris". The catch is that when mpv's MPRIS script is installed, our own mpv also appears on the bus. Filtering by bus name alone is fragile. Our mpv is started with an --input-ipc-server argument that points at mpv.socket_path(), so I pass a lambda that checks the candidate pid with process_has_argument for exactly that argument. Other mpv instances, such as one the user started, still count as players.

MprisLink's tell callback goes to desktop.notify so its messages reach the user. The preferences dialog needs the directory of available players, so after constructing Form1 I call form.preferences().set_mpris_directory(&mpris) under #ifndef _WIN32, and I include shell/dialog.h. Tests should check that the pid filter rejects our own mpv and accepts another mpv.